The restore confirmation tells the operator nothing about the backup file that would be restored. The restore that is sent does not name which backup was confirmed, so the unit may restore something other than what the operator approved. The confirmation should open only after the unit's engine has described its backup, show that description, and restore exactly the backup that was confirmed.

Today OnButton calls entry.confirm right away with the proxy and the first unit. It opens the returned CDialogMessage, or plays the refusal. FinishConfirmation then sends button.command, which carries no argument. For restore I need the engine's answer first, and that answer comes back asynchronously through the proxy. So the button sends its question and I remember the pending one: the button, the unit's identity and the name of the unit a dialog was last opened for. I do not keep a CPrxVind pointer, because the unit may leave the list before the answer arrives. A backup listener takes the answer only when its identity matches the latest question, and anything else is dropped. Each Tick, when no dialog is open and the answer has come, I look the unit up again by identity. If it has left, I refuse and name the unit a dialog was last opened for. Otherwise I open the confirmation through a shared OpenConfirmation, which buttons that ask nothing also use with an empty answer.

A mirror without an identity gets sent the question, but nothing is remembered for it, so no confirmation opens. The confirm callback now needs the answer and returns a CUnitConfirmation. The send side uses its confirmed text through button.confirmed. Tests should pin down that restore posts the question first, then restore carrying the fingerprint, and that cancelling posts only the question.